SDK sources include headers by short, ambiguous paths such as "shelf/AddBookShelf.h" or a bare "AddBookShelf.h", and everything lives in the global namespace. This makes the SDK clash with host code and forces consumers to put many internal directories on their include path. Headers should be reachable under one unique project-rooted prefix, and the SDK's symbols, the AddBookShelf helpers among them, should sit in their own namespace.

Right now this file includes its own header and ShelfWrites.h by bare name. It pulls in analytics, db, models, network, ui and user headers by paths relative to some include root. Its AddBookShelf namespace, including functions like eventProperties, sits at global scope. That works only when several source directories are on the include path, and any host with its own "ui/Clock.h" or an AddBookShelf symbol collides. I want every include spelled from a single root, ReaderMoxSDK/..., split into core, platform and feature areas. Clock moves under platform/ui, and the rest here under core. I also want the file's contents wrapped in namespace moxsdk, nesting the existing AddBookShelf namespace rather than renaming it, so call sites inside the SDK stay the same.

This can't be done for one file alone. Every file that includes these headers needs the same path rewrite, and that covers the book detail screen, the SDK entry, the shelf menu and the UI and unit tests. The matching headers need the namespace too, or the definitions here won't match their declarations. The build's include directories probably need to point at the parent of ReaderMoxSDK. The existing AddBookShelf tests, now inside moxsdk, should still compile and pass unchanged. That is the check that nothing behavioural moved.